The timed steps that wait for a modem notification (attach, connect, disconnect) wait until the sink has seen a fixed total of that notification code, which is always one. If a notification of the same code has already reached the sink before the step starts, for example a readiness notice sent earlier or a repeat from a previous cycle, the step ends at once and books a near-zero time. Each such step should instead wait for a new notification that arrives after it begins, so the reported timings reflect the real operation. Callers should not have to work out expected totals.

Right now `Time` takes a code and an absolute `count` and, after running the action, waits until the sink has recorded `count` notifications of that code. Every call site passes 1 for the notification-backed steps and 0 with code -1 for the rest. Because the sink's tally is probably cumulative, "at least one" can already be true before the action runs, and the wait is then skipped. The attach step is the clearest risk: the comment about the information pass continuing after the readiness notice suggests notices of that kind can come more than once. Any repeated connect or disconnect through the same sink would have the same flaw.

The cause is that the target is absolute rather than relative. I could have callers read `sink.Count(code)` and pass it plus one, but that puts the same bookkeeping at every call site and is easy to get wrong. It is cleaner for `Time` to take the snapshot itself. It computes `sink.Count(code) + 1` when `code >= 0`, and 0 otherwise. The `count` parameter goes away and the signature shrinks to step, sink, code and action. I also reword the comment to say "the next notification".

The snapshot has to be taken before the action runs. A fast device could deliver the notification while the action is still executing, and counting from a baseline taken afterwards would make the step wait for one more notification that never comes. Taking it first, before the CPU and clock start readings, also keeps the `Count` call out of the timed region. For negative codes the behaviour stays the same as passing 0. Every call in `main` drops its count argument. If `Time` is used anywhere else, those callers need updating too.

A test should seed the sink with one notification of a code before calling `Time` and check that the step still waits for a second one rather than returning immediately. It should also check that a notification delivered synchronously inside the action satisfies the wait, and that code -1 never blocks.